The template file format's handling of the look section's tool-bar flag is not pinned down. Nothing states that it is a single byte directly after the chart type and active type, or that only 0 and 1 are valid. A reader that accepted other byte values, or a writer that moved or widened the field, would go unnoticed. A test should fix the byte position and the allowed values so that templates stay interchangeable and bad files are refused.

The look section begins at byte 16 of an encoded template. That offset is the magic (4 bytes), version (2), section count (2), section tag (4) and length (4). It holds the chart type and active type as four-byte little-endian integers, so the tool-bar flag lands at byte 24. I want one test that encodes a template with chart type 3, active type -1 and the tool bar shown. It should check bytes 16 through 24 exactly: 3,0,0,0 then four 0xFF then 1. That pins the order, the width and the sign handling of the active type. Flipping toolBarShown to false must give 0 at the same byte.

For decoding, I'll patch byte 24 of the encoded buffer directly rather than re-encode. That way the rest of the file stays valid and only the flag varies. A 0 must decode to hidden and a 1 to shown. Then 2, 0x80 and 0xFF must make decodeTemplate return nothing rather than be treated as true. Those values cover just-above-one, high-bit-set and all-ones. If the decoder currently treats any nonzero byte as true, it needs to change to reject them. That follows how whole-number axis properties outside their range are already refused. I'll assert the buffer is longer than byte 24 before indexing, so a shorter encoding fails cleanly.